When a start fails, for example because the disk is full, the folders the program made for that start stay behind. That includes the nested data folders and the private folder under /tmp, and they stay even when nothing ends up in them. We want a way to tidy up afterwards. Folders this process made that are still empty should be removed. A folder that existed beforehand, or that now holds anything, must stay. A failed start should leave the disk as it found it, apart from what other programs are using.

Today `makeFolders` walks the path and calls `mkdir` on each prefix, treating `EEXIST` as success. `privateTmpFolder` makes its one folder the same way. Neither keeps any note of what it actually created. So at the end nothing can tell a folder this process made from one that was already there, and deleting whole trees is out of the question. I'll route both through one helper, `makeFolder`. It records the path only when `mkdir` itself succeeds and still reports `EEXIST` as "already there". It returns straight after a failed `mkdir`, so the callers' `vntSetLastErrorFromErrno(errno)` still sees the right errno.

The record is a mutex plus a vector, allocated with `new` and never freed. That way it still exists during teardown or an abrupt end, after statics may have been destroyed. The mutex is there because folders can be made from several threads. The cleanup, `removeEmptyFoldersMade`, walks the vector backwards. `makeFolders` creates parents before children, so reverse order is deepest first, and a parent emptied of the folders made in it can go too. I rely on plain `rmdir` failing on a non-empty folder; that failure is exactly the "keep it" rule, so I ignore it. Clearing the list afterwards makes a second call harmless.

Removing a folder another process is about to use is a real risk. Probably the names lock code has to cope with its folder vanishing by making it again, and with a lock file replaced while it waited. The new function also needs a declaration in the folders header, and a caller on the failed-start path; that caller still needs a look. A test should make nested folders under a scratch root where the top already exists, and put a file in one made folder. After the call, only the empty made folders should be gone, and a repeat call should change nothing.